Anyone using the pool on the administrator's machine can set the pool's day, but only an administrator should. For other users the day box and its button should be greyed with a tooltip saying why, and an attempt to set the day should be refused.

Today SeasonSelection::open enables dayBox and setDayButton whenever the machine is not a player's machine. Any user there can move the pool's day, and with it which games count as locked. I'll also make the controls depend on m_pool.isAdmin(m_pool.currentUser()). The tooltip keeps kPlayersMachineMessage first, so that cause wins, and otherwise shows kNotAdminMessage. The button state alone is not enough, because setPoolDay can be called directly. The refusal itself probably belongs on the pool side of setting the day, and that path still needs a look.

In the season-choice test, I load the user list, where the current user is ann, and open the window. I pin the button's enabled flag and tooltip together, expect setPoolDay("today") to fail, then clear the dialogs the refusal raises. After that I switch to "admin" and keep the existing day assertions. The clock now yields an instant, so the test uses test::noonOf, which reads the same day across the Americas and Europe.